Reports carry their language as a bare int: 0 for English, 1 for Spanish. This happens in the report context, in the report request and in the picture-drawing interface. Callers have to remember the numbering, and any other number passes the compiler silently. The report language should be a named type with English and Spanish values, so that a wrong value cannot compile and the code reads plainly.

Today ReportContext::language is an int that defaults to 0, with a comment saying 0 means English and 1 Spanish. ReportPictures::Draw takes the same int. ChartFormPictures::Draw decides on the Spanish chart forms by testing language == 1, and ReportRequest repeats the int and its comment. Nothing stops a 2 or a -1 from reaching that test, where it quietly becomes English. I'll use the Language enum from engine/language.h, with kEnglish and kSpanish, rather than a bool "spanish" flag. A bool would still hide the meaning at call sites and would not grow if a third language comes.

The header needs the include. The default becomes Language::kEnglish, the Draw signature changes, and the comments stop mentioning "language 1". Every override has to follow, including ChartFormPictures and the test's PlainPictures. The test helpers that build contexts and run over both languages must move from {0, 1} to the enum values. Because std::to_string no longer works on the value, their trace messages need an explicit English/Spanish label. Wherever the command line parses the language into ReportRequest, it needs a look so it yields the enum. The existing template tests, run for both enum values, should pin that the Spanish headings appear for kSpanish.